When a customer is taken with the "Vybrat odběratele" button or from an invoice template, the e-mail field (Ed_OdberatelEmail) is left alone. The previous customer's address stays on the invoice next to the new customer's name and details, and a file that does contain the customer's e-mail never fills it in. The address book action already brings the e-mail over. Both pickers should do the same: fill the e-mail from the chosen file, or clear it when the file has none, so that no address is ever kept from another customer.

At the moment the address book action in this file reads the e-mail through a local helper, NewestCustomerEmail. It takes a path, finds the key of the OdberatelEmail entry in kOptionalInvoiceFields, reads the file with FileLines::ReadFile, and scans only the lines after kInvoiceFileLineCount for that key followed by "=". The two picker slots use TakeCustomerLines and TakeTemplateLines. These fill the Od edits through SetIfPresent, so Ed_OdberatelEmail is never touched. That is why a stale address survives.

I want one source of truth for the lookup. I'll move it into the picker-files module as CustomerEmailLine, taking FileLines instead of a path. Then TakeCustomerLines can fill a new Email member on CustomerTaken, and the address book action can call it on the lines it reads itself. Copying the helper into a second place would invite drift. A path-based signature would not fit TakeCustomerLines, which already works on FileLines. Each picker slot then sets Ed_OdberatelEmail from the taken Email unconditionally, not through SetIfPresent, because an empty result has to clear the field. TakeTemplateLines probably picks this up through its embedded Customer.

Edge cases a unit test should pin down: a file with no e-mail line gives empty. An e-mail line after another optional line like Kurz is found. A key that only appears inside another line's value, such as "DalsiPole=OdberatelEmail=…", does not match, because only the line start is compared. An empty "OdberatelEmail=" gives empty. A UI test should check that a prefilled address is cleared when the taken customer has none, and is replaced when the file has one.